Our test helpers sit in a namespace called `testing`, nested inside `quorvane`. GoogleTest also uses `::testing`, so the test files end up mixing `testing::Palette150x76` and `::testing::Test`, which reads badly and invites mistakes. We want the shared test helpers under a name that cannot be confused with GoogleTest's namespace. Every test file should refer to them by that name, and the tests should behave exactly as they do now.

Inside `namespace quorvane`, an unqualified `testing::` lookup finds our own helper namespace first: `testing::Palette150x76`, `testing::TBoxRecorder`, `testing::ColorAt`. The fixtures still have to write `::testing::Test` with a leading global qualifier to reach GoogleTest. That ambiguity is fragile. Any helper name that ever collides with a GoogleTest symbol, or a forgotten leading `::`, would resolve to the wrong thing. I'll rename the helper namespace to `test_support` rather than try to qualify every GoogleTest use more carefully, because the problem is the name itself, not how it is spelled at each use.

The header and source that define these helpers (`TBoxRecorder`, `ColorAt`, `Gradient24`, `Palette150x76`, `kUtm18North30m`, `TTempDir`, `WritePicture`, `ReadFileBytes`, `GridPart`, `Compare24`, `GeoReferenceOfFile`) need the namespace changed. So does every test that uses them, including the `using` declarations and the fixture members. In this document/pane test I update the `Palette150x76` using declaration and the `TBoxRecorder` and `ColorAt` uses. The two `ColorAt` comparisons now exceed the line width, so I wrap them. The GoogleTest references that are already written as `::testing::Test` can stay as they are. No test logic changes, so no new test is needed; the whole suite should compile and pass unchanged. I still need to grep for any remaining `testing::` helper references I might miss.